Parts of the source have drifted from the project's formatting style. Long single-line loops run past the column limit, and trailing comments are padded unevenly. The code should read as though the project's formatter has been run over it, so that later diffs show only real changes.

This file has two spots that the formatter would lay out differently. The trailing comment on SHEET_SHOT_CELLS in the sheet enum is padded with extra spaces, where the formatter's spacing for a lone trailing comment is two. In cActor::ApplyBasicAnimeSet, the loop that builds each ANIMESTEP sequence from anime.m_Frames keeps its push_back body on the same line as the for header, which makes the line too long. I am moving the body onto its own indented line. That matches how the other files break long loops and conditions.

None of this changes behaviour. The pattern, the time multiplied by 6, the loop terminator and the order of the sequences all stay the same. So no new test is needed; the existing build and tests only have to pass. A formatter check in CI would pin the style down, and I should run the formatter across the tree instead of editing by hand, so that the rest of the codebase settles the same way.